The ribbon looks cramped and cuts off text. A large button's caption is squeezed to the button's preferred width, so long captions, especially in other languages, get clipped. A ribbon edit holding a folder path puts its caption beside a short line edit, so most of the path is hidden, even when the tab has empty room to its right. The ribbon should keep every caption readable. Long large-button captions should wrap onto two lines in a balanced way. The path edit should sit under its caption and use the width the tab leaves free.

Today a large tool button in a ribbon group uses a Preferred horizontal size policy. The layout may therefore shrink it below the width its caption needs, and text under the icon gets cut. The caption is also written as one line through a plain setText, so a long caption makes the button very wide or gets clipped. A TRibbonEdit lays its QLabel and QLineEdit side by side in a QHBoxLayout. The edit gets stretch 1 inside the widget, but the widget as a whole keeps a preferred width in the group. The group keeps a preferred width in the tab, and the tab's closing stretch swallows all the spare room. So a path field stays narrow while the tab is half empty.

For the buttons, I switch the horizontal policy to Minimum, so a button is never narrower than its caption. To stop such buttons from becoming wide, I add a free function, SetToolButtonCaption. When the button shows text under its icon and the caption is wider than twice the icon width, it tries each space. It picks the break where the longer of the two halves is narrowest, and joins the halves with a newline. A caption with no spaces, or one where no break beats the unbroken width, stays as it is. I considered eliding instead, but elided text is exactly what the new caption checks in the drive tool reject. The main form's SetCaption helper has to route QToolButtons through this function, so language switches rewrap their captions too.

For the edit, I stack the caption above the line edit in a QVBoxLayout, with stretches above and below so the pair centres vertically in the tall ribbon row. The widget itself gets an Expanding horizontal policy. Expanding alone does not win against the tab's trailing stretch, though. So when TRibbonGroup::AddWidget receives a widget whose horizontal policy carries ExpandFlag, I look up the parent's layout as a QBoxLayout. I give the group a stretch factor of 1 and set the last item's stretch to 0. That last item is probably the tab's closing stretch; I should confirm that TRibbonTab always ends its layout with one, and that groups are parented to the tab before widgets are added. Otherwise parentWidget() is null or the wrong widget, and the code quietly does nothing. I guard against a null parent and a non-box layout for that reason.

Edge cases include several expanding groups in one tab, which share the room evenly. A caption containing a single long word leaves the button only as wide as that word. Font metrics come from the button's own font, so any font the button is given before its caption is written is honoured.

A test should drive the main window under the offscreen platform and run the caption-fit check in each language. It should confirm that no button or label elides its text. It should also check that the path edit is wider than its old preferred size and that the ribbon's groups still show.